The rules editor has a real-window test showing that text typed on a Message Box rule's action reaches the box's first field whole. It only runs on a desktop that shows the box at once. On a busy desktop the box can appear and take the keyboard late, and keys typed in the meantime used to be lost after about a second. Nothing guards against that coming back. I want a second case of the same test where the window manager is slow to show the box, and it should still require the whole text to arrive.

The child test RealWindowRulesEditorMessageBoxTyped reads the display from args[0]. It builds a model with rules, reaches each action cell by keys and types text there with w.Type(typed[row], 2) faster than the box comes up. It then waits up to 10000 ms for boxUp, answers with Return and checks that the field holds the text whole. The typed strings include non-ASCII text ("€ über 中 fehlt"). The existing case proves the first letters are not dropped when the box opens quickly. It says nothing about the box being shown and focused well after the keys went out. That is the case where the program's hold on the pending keys used to give up after a second.

To reproduce a slow desktop on demand, I plan to freeze the window manager itself. With openbox, the WM publishes its pid on the root window as _OPENBOX_PID. Reading it through xprop via the existing Shell helper and sending SIGSTOP leaves the X server running, and Qt keeps receiving and queuing events. Mapping and focusing the new box wait on the WM, though, so the box is shown late, exactly the symptom. This beats sleeping in the program or faking timers: it leaves the production code untouched and uses the real desktop path. WindowManagerOf parses whatever follows '=' with atol and returns 0 when the property is missing.

A stopped window manager left behind would wreck every later test on that display, so pausing and resuming belongs in a small RAII class, StalledWindowManager. It sends SIGSTOP in the constructor and SIGCONT in the destructor, ignores a non-positive pid, and forbids copying so the resume cannot happen twice. The scope covers the typing and a 2000 ms sleep, longer than the program used to hold keys. Leaving the scope lets openbox run again, and the usual WaitFor(boxUp, 10000) then sees the box appear.

The stall is opt-in through args[1] == "stalled", so the existing TEST stays as it was. A new TEST, TextTypedOnAMessageBoxActionReachesTheBoxWholeOnADesktopSlowToShowIt, passes {desktop.Display(), "stalled"} with the same 120000 ms budget. If the stalled case is requested but no openbox pid can be found, the child returns 9 instead of quietly running unstalled. Otherwise a green result would claim coverage it never gave.

Edge cases: the sleep happens inside the stall scope, so the WM is still stopped during the whole wait. The 10000 ms wait still leaves room after resuming. Each row gets its own stall, so both the plain and the non-ASCII text are covered. The new includes are needed for the sleep, for kill and the signal constants, and for the thread sleep: chrono, csignal and thread. Probably sys/types for pid_t comes along already through sys/stat.h, but that still needs a check.

The test has to pin down that after a stall longer than a second, every character typed, including the key that opened the box, lands in the first field. It must also confirm the window manager is resumed whatever the outcome.